Orvane Lite speaks only English. Menus, status texts, preference dialogs, the first-run welcome sequence and the app's message boxes are all fixed English strings. Users who read another language better, for example Hindi or Tamil speakers reading charts, have no way to change this. The program should let the user pick a display language from the preferences, remember that choice, and use it from the first window on at later starts. If no font for the chosen script is installed, it should say so plainly and stay in English rather than show unreadable text.

Today every user-facing text in DesktopApp is a literal. The "already running" notice, the warnings about preferences that cannot be read or cannot be saved, and the first-run captions are passed straight to QMessageBox as QStringLiteral or as the raw char arrays kWelcomeCaption, kExtensionCaption, kSuccessCaption and kNonlinearCaption. The only wrapper, Shown, runs QString::fromUtf8 over a text and swaps "\r\n" for "\n". Nothing ever goes through Qt's translation machinery, so even with a translator loaded these texts would not change.

I'll use Qt's own translation path. The other direction the code hints at is a hand-built table of strings keyed by language, but that would not cover the dialogs and menus the other classes build, and lupdate could not gather it. Because DesktopApp is a QObject, its inline strings can go through tr(). The first-run texts live as constexpr char arrays in the header. There I'll mark them with QT_TRANSLATE_NOOP under the context "Orvane", which keeps them plain char arrays while still letting lupdate find them. Shown then becomes a QCoreApplication::translate("Orvane", text) call that keeps the line-end swap. The captions now go through Shown too, so they translate like the bodies. The header texts are also moving to plain "\n", but keeping the swap costs nothing. The main frame's title and "Ready" label use the same context, so a single catalogue covers them, and the preference dialogs' tables do the same.

Timing matters. Menus and dialogs take their texts when they are built, so the language must be installed before the first window exists. In InitInstance the settings are already probed to set firstRun_. Right after that I'll call InstallLanguage(ChosenLanguage(probe)). When the probe did not load, because the file is missing or unreadable, ChosenLanguage should probably fall back to English, and that needs a check in the language module.

Then there is a new preference command, OnLanguage. It calls EnsureSettings, lists AvailableLanguages with their native names, and runs a CLanguageDlg. If the user accepts, it stores the choice into settings_. After that it reinstalls the language right away, so charts redraw in it. The menus, built at startup, pick up the change only at the next start, and I'll say so in a comment rather than rebuild every window. InstallLanguage returns the language it actually installed. If that is not the one wanted, the likely cause is a missing font for the script. In that case I show a note naming the Debian package fonts-noto-core, and the app stays in English. AfterPreference(true) still runs either way, so the choice is saved even if it cannot show yet. One case to watch: on the very first run, OnLanguage inside EnsureSettings could start the whole first-run sequence first. That order is acceptable.

Beyond this file I need the language module with InstallLanguage, ChosenLanguage, AvailableLanguages and LanguageNativeName, plus a language field in Settings. I also need the dialog class, a menu entry wired to OnLanguage, and the .ts/.qm catalogues in the build. The main frame's strings switch to tr() too.

Tests should pin down several things. Shown must still turn "\r\n" into "\n" and, with no translator installed, return the English text unchanged. The chosen language must be installed before CMainFrame is built, so its title comes out translated. When InstallLanguage falls back, the notice appears and the setting is still saved. Starting with no settings file must leave the app in English.